Loading, saving and deleting EXIF still picks the container format with a free-form string such as "JPEG", "TIFF", "tiff" or "jpg". A typo or an odd spelling is only caught at run time, if at all. Callers should name the format with a typed value instead. Omitting it should still fall back to the file extension, and bytes given as something other than JPEG or TIFF, such as PNG, should be refused and leave the data empty.

Right now `LoadExifFromBytes`, `LoadExif`, `SaveExif` and `DeleteExif` each take a `const char*` format. `SaveExif` and `DeleteExif` pass it to `exifFileFormat`, which returns a `std::string` that they compare against "JPEG" and "TIFF". Callers spell the name in several ways ("JPEG", "TIFF", "tiff", "jpg"), so the matching is probably case-insensitive and alias-aware somewhere, and nothing stops a caller from passing a typo. I'm switching these signatures to `std::optional<ImageFormat>`, so that an empty optional still means "use the extension". `exifFileFormat` will return an optional format too. `DeleteExif` keeps returning `NotJpegOrTiff` for anything other than Jpeg or Tiff. I'm keeping the parameter optional rather than adding separate overloads, because calls such as `data.LoadExif(dir.file("exif.bin"))` already depend on the extension fallback.

In this GPS test, `containerName` returns a string for the loaders, so I'm adding a sibling helper that maps the `tiff` flag to `ImageFormat::Tiff` or `ImageFormat::Jpeg`. I'll keep `containerName` because it still labels the SCOPED_TRACE. The fuzzers and the other tests will move to the enum in the same way. The new edge case to pin is that bytes given as `ImageFormat::Png` fail and leave the object `IsEmpty()`. An existing test already covers a format argument overriding an extension that isn't recognised.